The menu test that runs through the startup logos checks stage changes and menu state. It never checks that the studio logo actually appears on screen on the first frame. It also never exercises the difficulty page, so nothing confirms that confirming there applies the choice under the cursor. Both gaps let real regressions in what players see and pick go unnoticed.

Today, AnEnterHeldPastTheLastLogoIsNotTakenByTheMenu runs one frame and then taps Enter through the three logo stages. It asserts on logos.stage() and on the menu's input-release flags, and it ends once a fresh E press moves the menu to menu_page::PLAY. No pixel of the first frame is checked, so a logo that silently fails to draw would pass. The difficulty page is never reached either. I want to pin both down inside this same test rather than write new ones, because the test already has the engine past the logos and sitting on the play page.

After the first frame I take a screenshot named "menu_studio_logo". I require more than 20% black coverage in the 200×100 box at 860,490, which is where the studio logo sits.

At the end, I tap S and then E to reach menu_page::DIFFICULTY, and assert that before going on. Then I tap S to move the cursor. Validate must stay released for about a quarter of a second, so I wait 14 frames before tapping E; without that wait the test would only be checking the release guard. Finally I expect engine().run.difficulty to be DIFFICULTY_HARD, which confirms the highlighted entry is the one taken.